Two live-feed tests each carry their own copy of the same rate check. The check asserts that successive rate reports are at least 900 ms apart and that the reports together count some computed frames. Because the logic is duplicated, a change to what "rates once a second" means has to be made in two places, and the copies can drift apart without anyone noticing. I want the check to live in one place and both tests to use it, with the assertions themselves unchanged, so the expectation stays consistent.

Today `LiveModuleFramesOnceEachStateAndRatesOnceASecondThenIdle` and `FrameDrivenLiveModuleRunsNoPeriodicTimer` both repeat the same loop. Each checks that every pair of adjacent entries in `log.RateTimes` differs by at least 900. Each then sums `Computed` over `log.Rates` and expects the total to be greater than zero. Nothing differs between the copies except indentation and a comment that exists in only one of them. This is a readability and maintenance problem, not a behaviour bug.

I'll pull the check into a free function next to `TFeedLog` that takes the log by const reference. The same comment about rates arriving once a second, counting what came in that second, goes on it. I could make it a member of `TFeedLog`, but that struct records what the feed did. Keeping assertions out of it keeps the recording separate from the expectations, and a plain helper suits the other file-level helpers like `SimSettings`.

One subtlety is that the helper uses `EXPECT_*` rather than `ASSERT_*`. Non-fatal expectations work fine from a void helper, and a failure is still reported against the calling test. That keeps today's behaviour, where a failed check does not abort the test and the assertions after it still run. The bounds stay exactly as they are: `EXPECT_GE` with 900 for each gap and `EXPECT_GT` with zero for the total. A log with zero or one rate time skips the gap loop, just as it does now. The surrounding checks in both tests, such as `log.News` and `PublishedFramesDropped`, are left in place. No new test is needed, because both existing tests exercise the helper.